Filling a schedule grid's day columns is slow on large class tables, even for a student enrolled in only a few sections. Each fill works out which classes pass the program's extra condition for every class in the Classes table, then walks the matching rows and checks each against that set. The grid should be filled by reading only the classes that can actually appear: the student's own sections, or the rows that pass both the user's condition and the program's. What ends up in the grid must stay the same, including when the user's condition is refused.

Today FillScheduleColumns builds the set of passing classes up front with engine::ClassesPassing(*DM, ExtraCondition). That call covers the whole Classes table, whatever the grid will show. ClassPlacer keeps a reference to the set. For each row it is handed, it checks the day overlap and then the set. Along the way it calls fieldByName for Days on every row, and for Class, StartTime and EndTime on the rows that get past the checks before them. Both paths pay the full cost. The student path looks up each of the student's classes by key. The condition path runs ForEachClassPassing over the user's filter and lets the placer discard rows that fail ExtraCondition. Neither path can benefit from knowing its candidates early.

The fix is to move the extra condition to where the candidates are known. In the student path, I pass the class list to ClassesPassing, so the query only covers those keys. The other half of the engine change batches these keys, probably several hundred per statement. In the condition path, I hand ExtraCondition to ForEachClassPassing so it can fold it into the table filter, and the engine only returns rows that pass both. I considered keeping the global set and only caching fields, but that leaves the full-table query in place, and that query is the real cost. With both paths filtering before placing, ClassPlacer no longer needs the passing set at all. I drop that constructor argument and the check.

There is one subtlety in the student path. ClassesPassing now returns keys "as stored in Classes". The list from ClassList or StudentClassesBy may not match the stored spelling exactly. findKey may still locate the row. So after findKey succeeds, I test the stored Class field, read through a field handle taken once before the loop, against the set, rather than testing cls. The planner's addByKey needs the same ordering and the same comparison. It also used to keep m_inTerm for the whole table, so it moves to the per-list call as well.

For the condition path, the combined filter has to respect the engine's parenthesis rule, so the user's condition stays wrapped in its own parentheses. An empty user condition means only the program's condition is applied. An empty extra condition leaves the user's filter alone. On refusal, the documented contract becomes: restart undoes the work, then each runs on every row that passes extraCondition, not every row. The grid therefore still honours ExtraCondition after a refused condition, which the old placer check guaranteed. I need to confirm that ForEachClassPassing's fallback really applies the program's own filter there.

While I am in ClassPlacer, I take the Days, StartTime and EndTime fields once in the constructor and keep them as members. This matches the RowFields approach on the planner side. The colour lookup still reads from DM->tblClasses. Any other ForEachClassPassing callers need the new parameter; I need to check for callers beyond this file and the planner builder.

Tests should pin down that the grid contents are unchanged for these cases: a student schedule where ExtraCondition excludes some sections; a student list whose keys differ in spelling from the stored keys; a user condition combined with a non-empty ExtraCondition; an empty ExtraCondition; and a refused user condition, where the result should be every row passing ExtraCondition and the refusal is still reported. A student with more classes than one batch holds would also exercise the key batching.